The refresh cycle, the control-voltage input, the energy ramp and the read-back all work on the panel view directly. They read raw tags, rebuild range checks from the limits table, and test whether fields are enabled. Field state and its rules should have one owner that these device classes go through, so the widget layer can change without touching them.

Today RefreshCycle holds a PanelView reference. In textWithinLimits it builds FieldLimits from m_state.table and calls RangeCheck::of on the field text, and it decides whether a field is pending by comparing fieldTag against kTagChanged. The energy path in run does the same tag comparison, then reads fieldMarkSource and clears the tag by setting it to an empty string. So the meaning of a "mark" and the limit rules are spread across every caller. I want a SupplyModel with named operations: checkLimits, isMarked, markSource, clearMark, fieldText and setFieldText. RefreshCycle then holds a SupplyModel instead, and the FieldLimits and RangeCheck includes leave the .cpp. The other device classes get the same swap of constructor and member types, and whoever constructs them probably needs a look as well.

The delicate case is the message box in textWithinLimits. It lets events run, so after it closes I must still check that the line is not retired and that the field is still marked before I clamp to correctedText. A test should show that a mark withdrawn while the box is open yields nullopt. It should also show that a value still out of range after the box is clamped and returned.